In the terminal launcher, standard input is read only while the launcher is waiting for the user. While the worker is busy, typing `exit` does nothing until the current step finishes, so the user cannot leave early. Lines typed ahead, or piped in as with `echo download | launcher-cli`, also sit unread. The launcher should read input at all times. `exit` should take effect at once, even when it comes after a line that is waiting for its button. A line naming a button should wait until that button is offered. Any other line should get its hint right away.

Today serveOnce only looks at inputBuffer_ when awaitsInput() is true, and it only polls options_.inputFd under the same condition (`awaitsInput() && !inputEnded_`). While a step runs on the worker, nothing reads the terminal. So `exit` is not even seen until the launcher next waits for the user. The fix has two parts. I poll the input fd whenever input has not ended. I also move the buffered-input decision into its own function that returns whether it handled something, so serveOnce can return early as it does now.

When the user is awaited, the behaviour stays the same. A complete line goes to handleLine. If input has ended, an unterminated trailing line still counts, and otherwise handleEndOfInput runs. The new case is when nobody is awaited. The simple idea of handling every line at once fails for piped input: `echo download | launcher-cli` would arrive before the download button exists and get a useless hint. So a first line that names one of the four buttons (download, update, proceed, launch, each compared via normaliseWord against the button's word()) stays queued. A first line that names no button is consumed and handled now, which gives the hint immediately. Behind a queued button line, I scan the later complete lines for one that normalises to kExitWord. If I find one, I cut just that line out and handle it, leaving the queued line in place. End of input, with or without a trailing partial line, is deliberately not acted on until the user is awaited, so a piped command is not lost to an early end-of-input.

Edge cases. A partial line with no newline while busy does nothing. Several non-button lines are handled one per serveOnce call, because the function returns after each. A button line followed by a non-exit line leaves both queued. I need to confirm that handleLine is safe to call when not awaiting, meaning `exit` sets closing and other words only print a hint without assuming a pending prompt. I also need to confirm the window's button accessors are valid at every point where serveOnce runs. The header needs declarations for handleBufferedInput and namesAButton.

Tests should pin down the following. `exit` typed while the worker is busy closes the launcher without waiting for the step. Piped `download` followed by EOF still presses download once the button is offered. `download` then `exit` while busy exits at once. An unknown word while busy gets its hint immediately. Behaviour while awaiting input is unchanged, including a final line with no trailing newline.